The app benchmark's window_create_ms today measures only the first stretch the GUI thread spends outside its idle wait. The window's first paint can fall after that stretch, so its cost is charged to max_main_block_ms. The heartbeat lateness, the late-wake figure and the machine's floor also all include the startup, so one slow start hides what the steady state looks like. I want the start measured as a whole, from the window's creation until it has been painted once and the event loop first sits idle. I want every other figure to cover only the time after that, so the start and the steady run can be judged separately.

Right now the child run treats the first stretch outside the dispatcher's idle wait as the window's creation. EndStretch keeps a Created flag, stores that first stretch in Run.CreateMs and counts every later stretch toward MaxBlockMs and LongStretches. The heartbeat, though, starts before the window is made. Every beat, including those delayed by construction and showing, goes into Stalls, MaxStallMs and MaxBusyMs. Woke folds any late wake into MaxLateWakeMs from the start too. TMachineFloor's bare thread likewise records its worst since the child began. The first stretch often does not contain the first paint, because show() queues the paint and the loop may go idle in between. So the real startup cost leaks into the steady-state figures, and window_create_ms understates it.

I mark the end of the start by two things: the window has received a Paint event, and after that the dispatcher emits aboutToBlock. That is the first moment the window has drawn itself once and the loop has nothing more to do. To see the paint I generalise the existing first-event filter into an event watcher that gets the receiver and the event. Any widget whose window() is the main window counts, since the paint is delivered to child widgets as well as to the top level. The watcher also records FirstPaintMs when the paint begins, which is useful on its own.

When the start ends, in the aboutToBlock handler, I set Started, record StartMs from CreatedNs, and restart the heartbeat so its next due time is measured from the idle point. I also reset LastBeatNs, LastCpuMs, LastRunDelayMs and LastSwitches, so the first post-start beat does not report the whole start as one stall. Every stall, busy, block and late-wake computation is gated on Started. EndStretch just returns before the start. For the machine floor I add a restart request. An atomic flag that the thread checks at the top of its loop lets it clear its maxima from its own thread, so the GUI thread never races the thread's stores. I don't reset the due time there; a lateness already in progress could still land just after the reset, but that is at most one period.

An alternative would be a single-shot timer after show() to mark the start. It would guess at the paint's timing, though, while the dispatcher signals say exactly when the loop went idle. Another would be to keep CreateMs as the first stretch. That measures an arbitrary slice, so I redefine CreateMs as just the constructor's wall time. It is measured around make_unique, with CreatedNs taken just before it.

Some other things have to change with it. Floor must be declared before the lambdas that call Restart, so its optional moves up. The child's output line renames window_create_ms to window_start_ms and prints StartMs. The parent's sscanf must parse the same name into StartMs, still expecting 8 fields. The summary line prints Many.StartMs. The header comment is rewritten to describe the start and to say the other figures cover only what follows it. The second printed line also reports CreateMs and FirstPaintMs. One edge case: if the window never paints, Started stays false and the stall, block, late-wake and start figures stay zero. The watchdog still fails the run if rows aren't posted, so that is acceptable.

To test this, I check that window_start_ms is at least the first-paint time and at least the creation time. The first post-start heartbeat must not show a stall about as long as the start. Machine_late_ms must not reflect lateness that happened only during startup. The parent must still parse the child's line.